The node tests repeat the same boilerplate again and again. Many of them fetch the director's scheduler into a local just to advance it by 0.1 seconds. Several also carry the same four-step sequence that moves a node to another parent without the node being freed: retain it, remove it from its old parent without cleanup, add it to the new one, then release it. The repetition makes the tests longer than their intent and easy to get subtly wrong when copied. I want these tests to read as plain statements of what happens, with no change to their behaviour or assertions.

Right now the node test fixture gives tests a `log` vector and a few helpers such as the one ending just before it. It has nothing for driving time or for reparenting. So each scheduling and action test grabs `ZTDirector::sharedDirector()->getScheduler()` into a local `scheduler` and calls `scheduler->tick(0.1f)` between expectations. The reparenting tests spell out `retain`, `removeChild(node, false)`, `addChild`, `release` inline. That happens in the transform-cache test for `moved`, and in both pause-given-by-its-owner tests for `node`.

Nothing is broken. The cost is noise. In the pause tests the interesting part is the sequence pause, move, tick, expect, resume, tick, expect. The boilerplate hides that order. Every copy of the move dance is also a place where someone could drop the retain and free the node mid-move. The other test files are getting the same treatment: the GL setup folds into one content-scale call, and the sprite batch tests get a sprite factory and an atlas-index collector. So the node tests should follow suit.

I'll add two static helpers to the fixture. One is a `tick()` that asks the director's scheduler to advance by the same 0.1f every call site uses now. The other is a `moveTo(node, parent)` that does the retain, remove-without-cleanup, add, release sequence. Making them static fits, because neither touches fixture state. I considered keeping the scheduler pointer as a fixture member set in SetUp. But the director is a shared singleton, and going through it on each call avoids holding a pointer across tests. The helper also keeps the literal 0.1f in one place. No test uses a different step, so I won't add a parameter.

In `moveTo` I'll take the old parent from `node->getParent()` instead of passing it in. The call sites then name only the destination, which is what they mean. The precondition is that the node has a parent. Every site I'm replacing moves a node that was added to `from` earlier, so that holds. A parentless node would dereference null, which is acceptable for a test helper. The `false` cleanup flag must stay. The pause tests depend on the move not running cleanup, which would drop the node's actions and scheduled updates.

Not every move becomes a `moveTo`. In the first pause test the node is removed from `to` and re-added to `to`. In the second it goes from `to` back to `from`. Both do that without the retain/release pair, and I'll leave them as they are. Turning them into helper calls would add a retain the tests never had, and the first one isn't a move to a different parent at all. Only the retain-guarded four-step sequences become `moveTo`, and every `scheduler->tick(0.1f)` becomes `tick()`. After that the local `scheduler` variables have no uses and go. That includes the one in the second pause test, which also serves the `ticking` timer section further down.

No new test is needed. The check is that every existing expectation is unchanged and still passes. Updates and action steps stay at 0 before the node enters or while it is paused. They advance by one per tick once running or resumed. The world-space conversion after the move still reads 101, 52 before any visit. The timer's `EXPECT_GE(ticking->updates, 1)` after two ticks needs two separate `tick()` calls kept in order, since the first tick starts its clock.